The date formatter's output for epoch 0 with "Y-m-d H:i:s D N W" should be "1970-01-01 00:00:00 Thu N 1", matching the date() of the engine being emulated. Today `N` is printed as an ISO weekday number and `W` is zero-padded ("Thu 4 01"), so scripts see different text.

Right now the test for `date_text` expects `N` to give the ISO-8601 day of the week (4 for a Thursday) and `W` to give a two-digit, zero-padded week number ("01" at epoch 0). The wanted output differs on both. `N` should not be a recognised format character, so the letter is copied through as-is. `W` should print the week number without padding, so epoch 0 gives "1". The formatter needs to produce this so that pages using `date()` show the same text the target engine would.

So `date_text` needs two changes: drop the `N` case, letting it fall through to the literal path, and print the week as a plain integer. The other assertions should stay unchanged and still pass. Week 53 for 2005-01-01 must still read "53". The "L t z" line and the backslash-escape case also stay as they are. In the test I adjust the epoch-0 expectation so it pins both behaviours in one string. I should also check whether other callers or tests depend on `N` or on a padded `W`.